The message-box helpers (show, AskYesNo, Choose, Queue, ShortMessage) assume they always run on the application's own thread. The web overview now saves contacts on worker threads of a service that has no screen. When shared code there tries to show a message or ask a question, nobody can see or answer the box, and touching GUI machinery from a worker thread is wrong in any case. Off the main thread, messages should go to the service's log. Questions and choices should get a negative answer so the worker carries on.

Today show, AskYesNo and Choose each build a Box and hand it to presenter(). That is either the installed g_presenter or a static LogPresenter. An OpenBox guard is held across the call, and Queue pushes onto g_queue and relies on scheduleNext with a QTimer. ShortMessage calls whatever sink is set. None of this checks which thread is calling. A worker thread would drive a GUI presenter, use a timer from a thread that probably has no event loop, and touch g_queue with no lock. Swapping the presenter does not help, because g_presenter is global and the main thread still needs the real one.

So I check the thread per call. offMainThread compares QThread::currentThread() with the QCoreApplication instance's thread. When no application object exists it returns false, which keeps tests without an app working as before. On a worker, show and Queue write the text through qWarning with a short German prefix and return. That keeps the OpenBox guard and g_queue untouched. AskYesNo logs the question and returns false, which is "No", and Choose returns -1. I need to check that callers of Choose treat -1 as "nothing chosen". ShortMessage does nothing on a worker, since a status line means nothing there. The other public functions, such as ShowError, probably go through show and so get the same treatment.

The contact search also sets an override cursor. It needs the same kind of guard: only when a QGuiApplication exists and the call is on its thread. Tests should show that on a worker thread the installed presenter is never called, AskYesNo gives false, Choose gives -1, and Queue leaves the queue empty. On the main thread the behaviour should stay as it is.